Loading a hex file through the boot loader is slower than the serial line allows. For every record the worker waits on the window twice, once for the status line and once for the progress step, and that waiting adds to each record's time on the line. Each hand-over also sets up shared state that outlives the call. The window's updates should overlap with the line's traffic, so that drawing never holds the records up. Progress and status must still appear in the right order, and closing the window mid-run must still end any wait at once.

Today `HandOver` returns early if `gone_` is set. Otherwise it makes a fresh `shared_ptr<TWait>`, stores it in `waiting_` under `waitMutex_`, and queues a lambda to `window_` that holds a copy of that pointer. It then waits until `Ran` or `gone_` is true. `gone_` itself is a heap-allocated `shared_ptr<std::atomic<bool>>`. The shared ownership lets the wait outlive the worker's frame, but nothing seems to need that. The queued call only runs on the window's thread while the window lives, and its queued calls are dropped with it. The destructor sets `gone_` and, under `waitMutex_`, deals with `waiting_` before the window goes on. So I can put the `TWait` on the worker's stack, capture it by reference, keep a raw `TWait*` in `waiting_`, make `gone_` a plain `std::atomic<bool>`, and drop `<memory>`. This saves an allocation and reference counting on every record.

The larger gain is in the record loop. The status line for a record should go to the window after that record is written, while the loader is still acknowledging it. The previous record's progress step can go in the same trip, in the order step then message. I want a combined reporting call with a default that does the two calls in turn, and an override in the window's reporter that does both in one `HandOver`. The first record only shows its status. The last record's step comes after the loop, and only when `count > 0`.

The simulator's reply timing should also sleep most of the way and then spin, so tests measure the program and not sleep overshoot.

Tests should pin down a few things. Each record is stepped exactly once. Step comes before message. The window going away mid-wait makes `HandOver` return false without touching a dead stack. I still need to check that the destructor joins the thread before `gone_` dies.